Every commit to the shared vault costs two round trips: one to take the write lock and fetch what others wrote, and another to write and commit. A copy that is already current should be able to commit in one. That needs callers to tell which SQLSTATE the server refused a statement with, and today that code is thrown away.

Right now TPgConnection::Fail reads the SQLSTATE only as a raw pointer from PQresultErrorField. It uses strncmp against "08" and "57P" to decide whether the connection is lost. On any other error it throws a PostgresError that carries only the message text, so the state is gone. The store wants to try a single-batch commit and fall back when the server raises its own "changed meanwhile" code, or the undefined-function code for an older vault. For that it has to compare e.state().

So I copy the field into a std::string first, falling back to empty when it is null. The copy has to come before PQclear, because the pointer points into the result. The prefix checks become rfind(..., 0) == 0, which is false for an empty string, so the result keeps its old null handling, and cstring is no longer needed. PostgresError gets a constructor that takes an optional state. A test should check three things: a refused statement exposes its SQLSTATE, a missing field gives an empty state, and 08/57P errors still throw VaultUnreachable.